When the game is installed in a folder that players cannot write to, for example a system-wide install, player files such as the players list, records table and saved data cannot be created or updated. These per-player files should go to a writable per-user location instead. Shipped files like sounds stay where they are.

Today Form1 reads the roster and deletes players through store_.program_folder(), which is the install folder. The same folder is used for reporting a damaged players file. The records table, new-player registration and the roster check at startup use that folder too. On a read-only install every write fails. The cause is that SavedGames carries only one folder and uses it both for shipped files and for player data. So I am giving SavedGames a separate data root, which falls back to the program folder when empty, and keeping program_folder() for shipped files like sounds. A single global path swap would send sounds to the wrong place.

In this file, show_choose_name and delete_selected need to read, delete and report damage against store_.data_root(). The Results, EndOfGame, register_player and App::start callers need the same switch. A test should check the three cases. When gamedata in the program folder is writable, or not made yet, the root stays the program folder. When it is read-only, the root is the user folder, and check_roster can create the players file there from nothing. The read-only case is skipped when running as root.